The Stage enum in PetFlowState uses lowercase enumerators (pet, chat, menu, settingsOverMenu). That clashes with the usual Qt style of capitalised enum values. Those values also reach QML and the test output through Q_ENUM. The enumerators should be renamed to the conventional capitalised form, and every use updated so the state machine behaves exactly as before.

PetFlowState::Stage is an enum class registered with Q_ENUM. Its four values are spelled in lowercase, so they read like variables and don't match the capitalised Qt convention. The same spellings spread through menuInFlow(), the default for m_stage, each start/end method that calls moveTo, and the data-driven test rows that compare against Stage::pet and friends. I'm renaming each value to Pet, Chat, Menu and SettingsOverMenu. I'm not adding aliases or keeping both spellings, because a clean rename leaves no ambiguity and the enum class scoping keeps the compiler strict.

Because Q_ENUM exposes the key names, any QML that refers to the old lowercase keys breaks silently instead of failing to compile. I still need to search the QML files for those names. On the C++ side, the compiler will catch every missed use in the implementation and tests. The tests keep their expected values and only change spellings, so their existing rows pin the behaviour down: the transitions, the refusals, and the settings-over-menu flow.